With a patient loaded from the address book, typing into the MB field asks about changing the patient on every keystroke, because a half-typed number matches nobody. The question should come only once a whole 13-character number is entered and names someone else.

Today mbPromenjen, when m_rbrAdresar is set, returns early only if the lookup found a row with the same rbr. A partial MB finds nobody, so nadjen is empty. Each keystroke then reaches pacijentPromenjen("sle_mb") and, when that returns true, promeniPacijenta, and vratiTekst may roll the text back. I want to skip that branch whenever mb.size() is not 13. That is simpler than debouncing or waiting for focus-out. A full number that matches no one, or matches another patient, should still raise the question. Clearing or shortening the field should not.

The form tests need to line up with this. In the "picked suggestion" path, the question on sle_4 comes on the first character. So the test should type "B", wait until no modals are pending, reactivate the window, refocus the field, and then type "ori" so the completer popup appears. startOver should check the visit-specific imaIzmenaPosete. That way the test probably queues the "cb_ne" answer only when a discard question will really appear. A test should also pin down that a partial MB raises no question and a complete one does.